Pictures in an album download one at a time, so big albums are slow. The downloader should fetch several pictures at once, up to a configurable number of transfers. Closing the window mid-run must still end the program quickly and leave no half-written picture files behind.

Today AlbumProcessing walks each album strictly in sequence. processAlbum takes the album name and its position, and processPicture takes one optional link plus the folder, page and picture number. So only one picture transfer is ever outstanding. To overlap transfers, per-album state has to outlive a single call. I plan to keep that state in a walk object, AlbumWalk, which I pass by reference to both functions. processPicture then identifies a picture by album, page and index within that walk, instead of taking the link directly. I'd rather keep this class as the single place that drives the run than let each transfer report for itself. The reason is that lines, numbered files and failures must still come out in the order a sequential run would produce them, however many transfers are in flight. The header comment should say so.

The test fixture and the child-process helper also need a transfer count, probably passed through VARNOLT_TRANSFERS into TransferEngine. A test should drip several pictures so that more than one is in flight. It should then close the window and check three things: the program ends fast, only the finished files exist (1.txt and the first picture), and no further requests follow the close.